The window backend records what kind of face a widget is using its own private classification, separate from the face type the rest of the GUI already uses. These two vocabularies can drift apart. The backend should describe faces by the shared face type so there is one source of truth.

Each face widget carries a View. Today it stores a backend-local `Kind`, defaulting to `Kind::kNone`. `move_window` and `resize_window` branch on `v->kind == Kind::kWindow` to decide whether the widget is a top-level window. For a window, they track `move_asked` and `resize_asked`, call `gtk_window_move`, or fit the client size and set the canvas's natural size. Keeping a parallel enum means every new face type has to be mapped twice. I'm replacing the field with `FaceType type`, defaulting to `FaceType::unknown`. The window check becomes `v->type == FaceType::window`. The header needs to include face_type.h.

The geometry logic itself stays as it is. The comparisons against `placed`, `x`, `y`, `width` and `height` are untouched. Wherever View's kind was set, the code probably needs to set `type` from the face instead. Any other reader of `Kind` needs the same update, and that still needs a look across the backend. Tests should check that a window face still moves and resizes through the window path. They should also check that a View left at `unknown` does not take the window branch.